The "save after a failed open" test makes the picture impossible to ask about by giving it a 300-character name. Whether that actually fails depends on the filesystem's name limits, so the test may not exercise the failed-open path everywhere. It should break the lookup the same way on every machine.

Today the third asset's reference uses a name of 300 'n' characters, relying on the name-length limit to make the images folder unable to answer about the picture. That limit differs between filesystems, so on some the open may succeed and the test stops covering what it claims. A link to itself fails consistently instead: any query that follows the link hits a loop. So I name the picture "loop" and make sure the images folder exists. writePackage probably leaves a real loop.png there, so I remove it before creating a symlink named loop.png that points to itself.

That link also breaks the snapshot helper. filesOf walks the package recursively and calls is_regular_file on each entry. On the looping link that call throws, so I pass an error_code and treat the failure as "not a regular file" and skip it. The test should still pin down that the files before and after the failed save are identical, with the loop simply absent from both snapshots.